A station with several J-Link probes attached cannot pick the one wired to the bench, and whatever the J-Link commander prints never reaches the day log. The operator should be able to name the probe for a run by its serial number, with an empty value meaning the only one attached. The commander's output should be kept in the day log for later diagnosis without showing it to the operator.

Today RunSettings carries the device id, folders and fetch details, but nothing that selects a probe. The run host's onLine is wired with a direct connection so each line is stamped when it is logged. It notes the last red line and writes the line to the day log with its colour code. The worker will take the probe by its serial number, so RunSettings needs a field for it, and prepare passes that on to the worker. The window fills it from an environment variable.

For the tool output, I want a separate logger signal rather than a new colour. That keeps it away from the operator and from the last-red-line bookkeeping. Because appendDayLogLine will take a word ("tool", or the colour's word) instead of a colour number, I'm pulling the stamping and the write-error handling into one shared helper. Both onLine and a new onTrace slot call it. onTrace writes only while a run is active, and it uses a direct connection like onLine. Tests should pin down that trace lines reach the day log tagged "tool" and never the operator's log, and that the serial reaches the worker.